The startup measurement tool always loads the program's own main window document. That makes it impossible to measure an earlier version of the documents with the same harness and compare the two. It also reports only when the first frame and the page's frame are swapped. It does not say when the page itself finished building, so we cannot tell construction time apart from the time until it is shown. I want two things. First, a command-line option that names a local QML file to use as the window in place of the built-in one. Second, a report line that also gives the moment the page became ready.

Right now main() parses only --floor and --since-ns=. Without --floor it calls engine.load on the fixed resource URL qrc:/qml/main.qml. It then hooks frameSwapped to record firstFrame and pageFrame, and finish() prints first_frame_s, page_frame_s, start_rss_kib and peak_rss_kib. To compare against earlier documents, someone would have to rebuild the program, and that defeats the purpose.

For the document, I keep a QUrl that defaults to the same qrc path and swap it when --main=FILE appears. The file becomes a local URL through QUrl::fromLocalFile, decoding the argument bytes with fromLocal8Bit so paths with non-ASCII names survive. The prefix is seven characters, matching the existing mid(11) style for --since-ns=. --floor still wins, because it loads kFloor data and never touches the URL. The alternate document probably has to expose an item named "pageLoader" as the current one does. If it doesn't, findItem returns null, and the readiness check has to tolerate that by staying at -1.

For readiness, I could check the loader's status only in the frameSwapped handler, which is where pageFrame is probably taken. But a page can become Ready some time before the next swap, or without being shown at all. So I read the "status" property and treat 1 (Loader.Ready) as built. The check runs from a 5 ms QTimer and also at the start of every frameSwapped callback. The lambda records only the first time, guarded by pageReady < 0. The timer gives a bounded error between frames. One catch is that frameSwapped is a direct connection and likely runs on the render thread, so calling noteReady there reads a QObject property off the GUI thread. That probably deserves a look, but the reading is only a status int. The timer lives on the stack in main, so it stays alive until main returns.

The output line gains page_ready_s between first_frame_s and page_frame_s, and any script that parses it by position needs checking. A test should run the tool with and without --main pointing at a copy of the documents and confirm that both exit 0. It should also check that page_ready_s is non-negative and no greater than page_frame_s, and that --main naming a missing file exits with 1, since rootObjects stays empty.